When a device sends faster than its baud rate would allow, as a pty or a USB ACM adapter can, the POSIX serial port wakes on every few bytes. That means thousands of wakes a second, and each one costs a poll, a queue count, a read and the echo's write. Reading a flood like this should take whole blocks instead of dribbles. A stop must still end a wait at once, and an ordinary reply at real line speed must still be read as it arrives, with no added delay.

Right now WaitForEvent polls the stop handle and the device descriptor together and returns as soon as a byte is queued. ReadText then takes whatever has come in. Against a device that isn't held to the baud rate, that loop keeps reacting to the handful of bytes that arrived since the last read. The cost is the number of wakes, not the data, so the fix is to make fewer wakes carry more bytes each.

I'll have the Device remember whether the last ReadText returned kBurstBytes (1024) or more. The next wait that asks for RxChar clears that flag first, then polls only the stop handle for up to kBurstGatherMs (5 ms), capped by the time left before the deadline. After that it enters the normal loop. Because only the stop handle is polled during the pause, a set stop ends it at once. An arrival during the pause isn't lost: it sits in the tty queue, and the normal loop then reports it, so an arrival still wins over a stop as the contract says. EINTR is ignored and any other poll error goes through Fail(kErrWait). A reply at real line speed never produces a read that large, so interactive traffic sees no pause. Reads shorter than kBurstBytes leave the flag false, which means a single pause can't cascade.

The SerialPort interface comment has to be loosened, since "returns at once when a character is already queued" no longer holds right after a large read. The pty test should read 2048 bytes, set the stop, and check that a wait with a 20000 ms timeout returns empty. Then, after another large read and a single "A", the wait should still report RxChar and the next read should return "A".